In a long text shown whole, lines far from its start are broken from a line start near where the height estimate puts them. Scrolling back to before those lines leaves a gap or misplaced lines. The lines scrolled back to should be broken up to where the later-broken lines begin, so the two meet and the text reads continuously.

Today the header comment says that a long text shown with TextStyle::whole is broken lazily. Lines in sight far past those broken from the start are broken from a line start near where the estimate puts them. The last lines are broken to the text's end. Nothing covers scrolling back from such a far-placed run to lines before it. Those lines belong to a span that is broken neither from the start nor from the far point. So either nothing is shown there, or a second guessed start overlaps or leaves a gap. I want those earlier lines broken forward from a line start before them up to exactly where the far run begins, so the runs join without breaking the whole prefix.

The edge cases are where the meeting point lands. A line from the earlier run may cross the far run's first byte, which would mean the far run's start was not a real line start. The far run may also begin right at a line start. The height rule stays as the comment gives it: the height keeps its first estimate until the lines show it wrong. A test should scroll far down, then back up past the far run's start, and check that the lines are contiguous, with no duplicated or skipped bytes.